While the conversion dialog runs a command, its window takes no messages until the run ends. Only the status line is painted at each step. Meanwhile the window cannot answer messages that the system or other programs send it, so a long conversion makes the program look hung and can block whoever sends it a message.

The dialog should stay responsive during a command. It should answer messages from other threads and programs and keep painting. Clicks and keys the user makes during the run (the "&Converter Versões" or "&Fechar" buttons, Alt+F4) must be dropped, so that no second run starts and the program does not end half-way. A quit request must survive to end the program afterwards.

Today a command runs straight through on the dialog's own thread. The dialog's Repaint paints the status line at each step, but nothing else is taken from the queue until the run returns. The existing comment on the status-line test says exactly that. Any SendMessage from another thread or program waits for the whole run. My plan is to give plat::Dialog a KeepAlive that is called now and then while a command runs. It is a no-op for the console, which has nothing to take. The natural place to call it is a file-operation observer, because every step of a command touches files constantly. RunCommand sets that up for the length of the run, alongside a command-running flag.

Two other designs come to mind. One is to move the command to a worker thread. That would mean reworking every command and all its accesses to the dialog, which is too large. The other is to pump the queue normally with DispatchMessage. That would let the user press "&Converter Versões" again, "&Fechar" or Alt+F4 in the middle of a run. So KeepAlive has to take what keeps the window alive, meaning painting and messages the system or others send, and discard the user's mouse and keyboard input. A WM_QUIT it meets must not be swallowed. It has to stay, or be put back, for the loop that ends the program. A WM_COMMAND could still arrive from another program. For that case DialogProc should return early while the command flag is set, so nothing is carried out, "&Fechar" included.

Edge cases matter here. Alt+F4 arrives as WM_SYSKEYDOWN and would otherwise become a close, so it counts as user input to drop. A quit with a specific exit code must keep that code. Calls from the observer must never touch a file themselves, or they would re-enter the observer.

In this file, I want a test that queues button-down and button-up on items 300 and 2, an Alt+F4 system key, and PostQuitMessage(3). It then has another thread send WM_NULL with SendMessageTimeoutW and ABORTIFHUNG, while the test thread calls KeepAlive in a bounded loop with short sleeps until the send is answered. It should pin down several things. The send was answered, and the window is still visible. No message box appeared, checked through the MessageLog. CONV.DAT was not created, so no conversion ran. WM_QUIT is still in the queue with wParam 3. I also want to update the file's header comment to mention what the dialog takes during a command. The status-line test's comment should now say that painting happens at each step, not only when the run next hands the dialog its messages.